Pulling a large entity from the server is slower than it needs to be. Each page request blocks until its answer arrives. Only then are the records applied and committed locally, and only after that is the next page asked for. The network and the database never work at the same time. I want the sync to ask for the following page while the current one is still being written, so both sides overlap. Timeouts, transport-error handling and the "Failed to fetch" messages must keep behaving exactly as they do now. The plain blocking send also has to keep working for every other call.

Today QtHttpTransport::send does everything in one call. It checks the URL with requireUrlAllowed, builds the QNetworkRequest, issues it through sendCustomRequest, and then spins a local QEventLoop until the reply finishes or a single-shot QTimer fires. The timer defaults to 30000 ms when the request gives no positive timeoutMs. After the loop it turns a timeout into "Failed to fetch (no answer within N ms)". A transport error below 200, or a missing status attribute, becomes "Failed to fetch (errorString)". Otherwise it returns status and body. Because issuing the request and waiting for it are fused, a caller has no way to let a request travel while it does something else.

The pull loop in SyncEngine needs exactly that. It should request page n+1, then apply page n inside its transaction, then collect page n+1, which may already have arrived. So I am splitting the transport into two steps. start() performs the URL check and sends the request, and it returns an object that owns the QNetworkReply. That object's wait() blocks only for whatever time is left. send() becomes start(request)->wait(), so every existing caller keeps identical behaviour. On the API side, startPullPage wraps the pending response in a PendingPage, and pullPage becomes startPullPage(...).take().

Waiting inside a nested event loop when the answer is needed is enough here. A callback or signal-based design would also work, but it would reshape the synchronous engine around asynchrony for little gain. The QNetworkAccessManager keeps progressing while we sit in SQLite only to the extent the OS buffers data. That still overlaps server-side preparation with local writes, which is where the time goes.

The timeout needs care. It should measure from the moment the request was sent, not from when someone starts waiting. Otherwise a page that sat pending during a long commit would get a fresh 30 s budget. I'll start a QElapsedTimer in the pending object's constructor and arm the timer with the remaining budget, clamped at zero. If the reply has already finished, I skip the loop entirely and go straight to status and error handling. That path is likely the common one once pages are prefetched. The requireUrlAllowed check stays in start(), so a disallowed URL is still refused before anything goes out. An exception there, or from building the request, propagates from start() rather than from wait(). The engine's request lambda catches Error at start and stores it in a settled response, so the failure surfaces when the page is taken. The reply must stay owned by the pending object through a unique_ptr. Dropping an unfinished pending page then deletes the reply, which matters when the engine abandons a prefetched page after a failure.

The error mapping moves unchanged into wait(): the timed-out flag, the "below 200 is transport failure" rule and the invalid-status check. The SyncEngine pull loop has to change to keep one pending page ahead and to write received pages in groups bounded by kRecordsPerCommit, each page with its cursor. ApiClient gains PendingPage and startPullPage next to the existing pullPage.

Tests should pin down that send() results and messages are the same as before, including the timeout text. In the engine, a database failure partway through a group must keep the earlier pages and their cursor and discard nothing else wrongly. A rerun must then recover. The new case with a trigger that refuses one milk record covers that. It expects the mark to sit at record 499 with 500 rows kept, and a single "Pull milk_production failed" error.